When a resource script declares something that cannot be used, the game stays silent today. Examples are a Texture whose picture file is missing, a Sprite naming a texture nobody declared, a Font or Particle whose file is gone, or a Particle whose sprite name is really a Texture. The result is blank or missing visuals and no clue why. Each such problem should produce one warning in the log the first time something asks for the resource. The warning should name the declaration with its resource file and line, say what is wrong and what the player will see, and give the script line that asked, when a script did.

Right now a declaration keeps only its name and parameters. The parser reads the name token, handles an optional base, and calls ParseDeclaration without recording where the block came from. When RTexture::LoadOnDemand fails, it only adds the filename to mFailedTextureFiles. RSprite::LoadOnDemand calls FindOrLoadTexture and quietly accepts a null result, leaving the sprite untextured. So a typo in a .res file or a missing file just disappears. The author sees an empty rectangle and has to guess which of many declarations is at fault.

The root cause is that nothing carries the origin of a declaration. I will record the script name and the line of the name token on each ResDesc at parse time, and give ResDesc a Describe() that yields text like "Texture texOver (data\Resource\main.res, line 2)". Entries that FindOrLoadTexture creates on demand from a bare filename have no script, and I use that empty script as the mark of "not a declaration". That matters in two places. First, the failure of such an entry is reported by whoever asked for it, not by the texture itself. Second, a missing declared Texture must not be reported twice, once by the texture row and again by the sprite naming it. A small TextureOf helper checks exactly this: when the named Texture is declared, its own row already covers the problem.

I want the warning to be actionable, so its form is "<Describe>: <problem>; <consequence>". The problem text tells "does not exist" apart from "cannot be read" by asking the resource backend whether the file exists, and it handles an empty filename separately. A common mistake is naming a resource of the wrong kind, as in a Particle whose sprite is actually a Texture. For that case I add DescribeDeclarations(name, skip), which lists the other kinds that declare the name, so the row can say "(it is a Texture declared in …, line 1)". The script location comes through a provider hook that appends " (script title.lua:12)". At start-up, when no script is running, it appends nothing. Rows go through WriteLogRow at Warning level, so the game log receives them too.

One row per problem depends on the existing caching. LoadOnDemand does not run again for an entry that already failed, and a texture file in mFailedTextureFiles is not decoded again until the purge. Asking for bOver a second time, or asking for texOver directly afterwards, must therefore stay silent. I should confirm that the sprite path does not re-enter TextureOf after the first failure. Sprites with no texture and sprites whose texture loads must produce nothing.

Beyond the loaders, CSpriteExEntity::SetSprite has the same silent failure with a name passed from a script. It gets a parallel warning that reuses the declared-Texture check and a hint about other declarations. Fonts, particles, animations and distortions need the same treatment in their LoadOnDemand functions.

The test parses a multi-line script and checks Describe and DescribeDeclarations, including the skip list and an unknown name. It captures rows through the log-row sink and uses a fake script location, running a table of requests with the exact expected rows. These cover the missing picture, the undeclared texture, the missing font, and a particle with two rows, while repeats and healthy sprites produce none. Finally it precaches a group with no script running and expects the row without a script suffix. Afterwards it restores the provider and reinstalls the log bridges so later tests are not affected.